The capture tool assumes every show lasts a fixed 74 seconds. A short soundtrack makes it keep rendering past the end of the music. A hung audio output makes it spin forever. The progress total is also wrong when keys jump around the timeline. The capture needs to know how long the music is and whether it has ended, and it needs a way to simulate a stalled device in tests. An empty or audio-less MP3 should also report a specific error rather than a generic one.

Right now the audio host can pick an output, advance and drain the offline mixer, and reset its state. Nothing lets a caller ask about the music itself. The capture side hard-codes the show's end, so it cannot stop when a shorter soundtrack runs out. Mp3Error maps memory and decoder failures, but it falls through for statuses the decoder can now report. Empty and NoAudioFrames should map to BASS_ERROR_EMPTY and BASS_ERROR_NOTAUDIO so callers see something meaningful.

I'll expose a small query, Music(), that returns the first stream's length in seconds and whether it has ended. The first stream is the program's music. The mixer gains FirstStreamState, which reads the data under its lock. I return a default state when the library isn't initialised, when there are no streams, or when the rate isn't positive, so the capture never divides by zero. "Ended" means stopped with the cursor at or past the length. A stream plays once, so that state is final, and a watcher can rely on it.

To test the capture's stall detection I need an offline output that takes time but never mixes. I'll add a process-wide flag, set through StallOffline. OpenOutput applies it when it builds the OfflineOutput, and Reset clears it so tests don't leak into each other. A flag fits better than a new Output enum value because the stall is a test condition of the offline output, not a different device. Tests should check a 5.36 s tone ending the video at 55 frames with matching audio size, and progress totals under key jumps. With a stalled output, the capture should stop with a failure rather than hang.